A replacing write always creates a brand-new temporary file next to the target and renames it into place. When a run deletes one file (for example an old backup) and writes another in the same folder, this costs a fresh inode even though the file about to go could simply be reused. We want a replacement to be able to take over an existing regular file belonging to this user that is about to go, and use it as its temporary file. The result must still look like a newly created file: same content rules, and the mode a new file would get.

Today Create in ReplacingFile discards any earlier state. It refuses a directory target with EISDIR. Then it builds a stem of the target's folder, a dot, the shortened name and a dot, and tries random suffixes with O_EXCL until one name is free. A new inode is made every time. The header says a file system pays an inode per new file, so a run that deletes one file and creates another wastes one. The fix is to let the caller hand over a file that is going anyway before Create runs, and to have Create use it instead of making a new one.

Adopt needs to be strict about what it takes. I open the path with O_NOFOLLOW and O_NONBLOCK, and fstat the descriptor. I refuse anything that is not a regular file, has more than one link, or is not owned by geteuid(). I also refuse it if TryLockInUse fails, since then someone else holds it. After that I clear O_NONBLOCK. Then I rename the file to a temporary name of the target with renameat2 and RENAME_NOREPLACE, retrying on EEXIST up to kNameAttempts. This way it leaves its own name at once, and a stray file under its new name would be removed with a killed run's other leftovers. After the rename I lstat the new name and compare dev and ino with the descriptor. If the file is not the one I opened, I return false and leave it where it is. The stem computation moves into a shared Stem helper so Create and Adopt agree on the name.

Create then has a subtlety. It starts with Discard, which would drop the adopted file too. So I save adopted_ and adoptedName_ around that Discard and restore them after it. On the EISDIR path I now call Discard again so the adopted file is unlinked rather than kept. When a file was adopted, UseAdopted turns it into the temporary. It fchmods the file to the requested mode less the umask, duplicates the descriptor into fd_, moves the locked descriptor into lock_, moves the name into temporary_ and sets reused_. If that fails I keep errno across a Discard.

I considered reading the umask by setting it and restoring it. That opens a window in which another thread's new files get no mask at all. So I read the Umask line from /proc/self/status instead, and fall back to 022 when it cannot be read. Emptying the reused file is probably handled by the existing Create path or by callers that truncate at commit. That still needs a look, since the test expects the file to be cut where the writes ended.

Discard must now unlink both temporary_ and adoptedName_, reset adopted_, and clear reused_. That way a file that was taken but never used is gone, as the header promises. The header gains Adopt, Reused, and the private members. The file wrapper gets a TakeOver that calls Adopt, and it likely truncates according to Reused().

The tests should pin down the following. The inode of the taken file survives under the target name. The content is exactly what was written. The mode is 0666 less the umask. The source name vanishes as soon as TakeOver succeeds. A file that was taken but never written leaves nothing behind. A file with a second hard link is refused, and both of its names stay untouched.